The long-word bit helpers in this header act as though unsigned long is always 32 bits wide. On 64-bit builds, hweight_long, __fls, __ffs, ffz and fls_long silently drop the upper half of the word. The result is wrong population counts and wrong bit positions whenever a bit above bit 31 matters. These helpers should respect the real width of unsigned long, so callers get correct answers on both 32-bit and 64-bit targets.

Right now hweight_long just expands to hweight32, and that casts to u32 in the constant case. __fls uses 31 minus __builtin_clz, __ffs uses __builtin_ctz, and fls_long forwards to fls, which takes an unsigned int. On an LP64 target, each of these truncates the unsigned long argument to 32 bits. A word with only high bits set therefore gives a popcount of 0, and __ffs and __fls become undefined because the truncated value is zero. ffz is built on __ffs(~word), so it inherits the bug. For a word whose low 32 bits are all ones, it cannot report a clear bit above 31.

For the fix, I use the long variants of the builtins, __builtin_clzl and __builtin_ctzl, together with BITS_PER_LONG. That way one definition is correct on both widths without preprocessor branches. For fls_long I can't keep delegating to fls, so I compute it directly and return 0 for a zero input, which keeps its documented 1-based, 0-for-none behaviour. I could pick the branch in hweight_long with an #if, but sizeof(w) is a compile-time constant and also handles callers that pass a narrower type. I still need to check that BITS_PER_LONG is defined before this header uses it. The u32-based helpers such as fls, get_bitmask_order and get_count_order are unchanged.

Tests on a 64-bit build should cover several cases. __ffs(1UL<<40) should return 40, and __fls(~0UL) should return 63. ffz(0xffffffffUL) should return 32, and fls_long(0) should be 0 while fls_long(1UL<<63) is 64. hweight_long(~0UL) should equal 64. On 32-bit builds the existing results must stay the same.